The redraw benchmarks only measure ordinary line functions: thirteen lines, one sample per pixel column. Parametric curves and integral functions take other, probably slower paths: curves pair an x line with a y line over a parameter range, and integrals step from a lower bound to the drawn samples. Neither is timed, so a slowdown there would go unnoticed. I want a benchmark scene with several curves and several integral functions at a fixed, realistic sample count. It should be timed both through the full cached render and as sampling alone, and the report should show that the scene actually draws points.

The benchmark file today builds one Scene: thirteen lines, each `a*sin(b*_x+c)+d*_x` with plotWidth samples. It is timed three ways. "Cached" changes a parameter and copies the background. "NewBackground" calls setscale and draws the background again. "SamplingOnly" runs drawLines into a NullSurface. None of these lines is a curve part or an integral. The code that walks a curve's parameter range, and the integral code that steps with the forward and backward step texts from the lower bound, is never exercised.

I want a second scene rather than a change to Scene, so the existing numbers stay comparable. The problem is room. Thirteen lines cannot hold six x/y pairs and six integral functions as well, because that needs eighteen. So the six x lines share one y line. Each x line is `8*cos(p_i*_x+q)`, with the x line's kind set to the index of the y line, `8*sin(r*_x)`, which is marked core::kindCurvePart. The parameter runs from 0 to 2*pi. That gives six distinct Lissajous-like curves. The remaining six lines are integral functions G_i of g_i(x) = a_i*sin(b_i*x) + c_i*x. Their coefficients vary with the index, and c_i changes sign around i = 9, so the integrals differ in shape. Every x line and every integral gets 1000 samples.

For the integrals I give each line a real integrand through integralSpec `(g_i(_x))`. A bare integral name has no integrand to step with: the engine refuses the step texts and both directions end at once, which would time nothing. The lower bound is the line's parameter value, -5 + i % 3, so the bounds differ from line to line. The integral code reads it from params at the line's slot, or at the line's own index when the slot is out of range. I need to check that the slot for these lines resolves to i. I keep the bounds near the origin on purpose. A bound far outside the displayed range would turn the benchmark into a measure of the approach stepping, which the integral code caps at 2^20 steps per direction, rather than of drawing.

I add two benchmarks. The cached variant keeps one GraphRenderer, renders once outside the loop, then moves q in steps of 0.01, wrapping after 3, and renders again. Moving q changes all six x lines and so forces real resampling while the background stays cached. The sampling-only variant moves q the same way and calls drawLines with a Plotter. I am not adding a new-background variant for this scene. Curves and integrals do not change how the background is drawn, so that would mostly repeat the existing one.

A benchmark that quietly draws nothing looks fast, so I want the report to prove the scene works. A CountingSurface derived from NullSurface counts moveTo and lineTo calls in a std::int64_t, which needs `<cstdint>`. Its total goes out as a "drawn" counter averaged per iteration. Next to it, a "samples" counter states the expected 12 × (samples + 1): six x lines plus six integrals, each with 1001 points.

What to check when running it: "drawn" must be nonzero and close to "samples". If it is well below that, a curve is not pairing with its y line or an integral stops early, and the scene needs a fix before its timings mean anything. The header comment also gets a sentence describing the new scene.